Workspace carries the whole draw archive itself. That covers the archive, the load and save of the draws file, the edit commands, CSV exchange, the offset, the sorted option and the status texts. The class is hard to follow and to test.

This state and its behaviour should live together as one draws unit that Workspace owns and hands out. The download of draws should keep working as it does now: refuse when the file is unwritable, save after fetching, then refresh the views.

In DrawsDownload, Workspace checks DrawsWritable() before starting. It then passes its own archive_ member to TDrawsDownload and gives it a callback that calls SaveDrawsFile() and refreshes the views. Now that the draws state moves into a book object that Workspace holds as draws_, those members are gone. The download has to reach the archive, the writability check and the save through the book: draws_->Writable(), draws_->Archive() and draws_->Save(). The busy guard, the wait window and the status text stay where they are. The callback still refreshes the views after the save and returns its result.

I keep the host-facing refresh in Workspace rather than in the book. The book manages the file and the commands, while refreshing views is the workspace's job toward its host. Other callers of the old members probably need the same rewiring. Tests already reach the book through DrawsBook(). A test should pin down that the download is refused, with one message, when the draws file could not be read at start.